The running program has no owner for reminders. Nothing schedules them and there is no panel for setting one, so users cannot have the program remind them of anything. Reminders should be available for the whole session, wired to the message box and reachable from the main window.

TVelmarProgram holds the long-lived objects as unique_ptr members in a fixed construction order: the database module, the window registry, About, the message box (also set as the error box), Help and finally the main form. Reminders need a scheduler that lives for the whole program and a set-reminder panel. Both report through the message box. So the scheduler belongs here, not inside the main form. I add a forward-declared TProgramReminders member, built from *FMessage, and place it after FHelp and before FMainForm.

Placement matters. Members are destroyed in reverse order, so the main form goes first and cannot outlive the scheduler it holds, and the reminders object still has a live message box when it is destroyed. The constructor then hands FReminders->Scheduler() to the main form through AttachReminderScheduler. The class comment needs to list the new object in the order. A test should check that building and tearing down the program object, with reminders pending, does not touch a freed message box or scheduler.